Barcodes read from the seed databases, whether the SQLite file or the text file, are written into our log messages exactly as they arrive. A malformed or hostile entry containing newlines or other control bytes can break a log line apart or make it misleading. Any message that echoes a barcode from these sources should render it in the log's standard form for externally supplied text. The stored data must stay as it is, and the rest of each message must read as before.

Today StatisticWeightDatabaseController streams the raw `barcode` string straight into SCO_LOG. This happens in the success message of insertSeedRange, in the skip warnings of both createInitialRangesFromSqlite3Database and createInitialRangesFromTextDatabase, and in the insert-failure error. Those barcodes come from files we don't control, so whatever bytes they hold end up in the log verbatim. The other numeric fields in these messages (weight, deviation, count, the record number) are not strings and don't carry that risk, so I leave them as they are. The same treatment is going into other components, such as the barcode definition parser and the POS weight range controller, through the shared LogText helper, so I'll use that here for consistency rather than write a local escaping routine.

I wrap the value only at the log call, not where the barcode is parsed or passed to insertSeedRange. The string bound into the database has to stay byte-for-byte what the source provided, and only its display should change. The helper probably escapes or marks non-printable content. Empty barcodes, embedded newlines or carriage returns, and odd bytes are the cases that matter. A test should seed a record whose barcode contains a newline and check two things: the logged warning or debug message stays a single line, and the row stored in the database still holds the original barcode unchanged. I also need to confirm the header include resolves in this library's build.